After each monitoring pass, nothing reports which hosts just went down or came back, or how many hosts are up and down overall. Users want the tray tooltip to show those counts and a notice to name the hosts whose state changed, so problems surface without opening the host list.

Right now MonitorPass::record sets each host's status to running or down and writes a log line for down hosts. end() then clears m_running and emits finished(stopped). Nothing keeps track of transitions across the pass. record() already reads whether the row was down before it overwrites the status, so that is the cheapest place to catch changes. When running equals wasDown, I append the address to cameBack or wentDown in a PassSummary member. Consumers can't work this out from finished() without reading the whole host model and keeping the old state themselves.

The summary is reset in start(). In end(), I count down and running statuses across all hosts. Because of that I pull the running string out into a constant, so the comparison matches exactly what setStatus wrote. The summarised signal fires right before finished(). The header comment says it does not fire after abandon(), and that needs checking. A listener, probably a HostHealth object, drives the tooltip and notice. Tests should cover: the transition lists for down→up and up→down, no entry for hosts that stay in the same state, totals that include hosts not probed in this pass, and a reset between passes.